The mode-0 module API has to read the radio modules' parameters, such as LoRa number, spreading factor, centre frequencies, node parameters and GPS intervals, from both the master and the slave module. Right now it has no single place where a request frame goes out and a reply comes back. Each read would have to log its own request, clear its own buffer, pick the master or slave serial link, and log the reply. The wanted outcome is that every module read sends and logs its frame the same way, whichever module it targets. That keeps the debug output consistent and avoids dozens of near-identical copies.

The API object already owns both serial links, m_kyv_lora_serial for the master and m_kyv_lora_serial_slave for the slave. Master traffic goes through SerialControl and slave traffic through SerialControlSlave, and both take a char pointer, a length and an output buffer. The header is about to declare a long list of Read* methods, some with a master/slave twin and some taking a module byte, where 0 means master. Without a shared routine each one would repeat the same steps: print the request in hex, zero the reply, cast the bytes, choose the link, print the reply. I want one member, Exchange, that takes the module byte, the request bytes, a reply struct and a pair of log texts.

I also need a packet-protocol codec for decoding replies, so the constructor gets an m_packet_protocol member initialised alongside the parameter store. Logging goes through the small helpers Hex and PrintLine, and the texts come from Texts, which builds the "instruction datas"/"return datas" prefixes. Keeping them as free functions lets the reads format lines identically without touching this class's members.

There are a few details to get right. The reply buffer is filled with zeros before the call, so stale bytes from an earlier exchange never leak into a parse. Hex returns an empty string when the count is zero or negative, so a failed read still logs cleanly with its length. Some reads probably shouldn't echo the reply themselves, which is why logReply exists. A test should check that module 0 routes to the master and any other value to the slave. It should also check that the reply is zeroed beforehand and that the returned count equals reply.count.